The TV4182E simulator answers every well-formed request normally, so there is no way to exercise how the client handles a device that refuses requests with a Modbus exception. The simulator should be able to refuse every request with a chosen exception code, chosen from the command line, so those error paths can be tested.

Today VirtualSensor::handleRequest either ignores a frame, answers the address query with addressReply(), or dispatches on the function code. It sends an exception only for problems it detects itself through exceptionReply(). I want a per-sensor refusal setting, an optional exception code held in the sensor. I'd rather not bolt this onto ServeLoop as a fault on the outgoing bytes the way noise or truncation work. An exception is a real protocol answer, so it should come from the sensor, addressed and CRC'd correctly. That also keeps the other fault switches composable with it.

The order matters. Frames for another address still go unanswered. The address query gets a refusal built with the query target address and the function code with 0x80 set. Every request to our own address gets exceptionReply(function, code). The option needs parsing with the range 1 to 255 and a usage line. ServeLoop then passes it through. Tests should check that 0 and 256 are rejected and that the option stays unset when not given.